Several driver test files each define their own copies of the same small helpers: connecting a TCP channel to a simulated converter, sending bytes while a poll is running, and fetching a channel by index. The copies have drifted in signature and behaviour. The test suite should share one version so that new driver tests stay consistent and are cheaper to write.

Today the MSI tests define a free Connect that silences converter channel A, calls Seta_Ip and passes 0 to the constructor. The KRT fixture has its own Connect that does the same with WKRT hard-wired. The 5817 fixture has a Connect with the arguments as (n, conv) that passes the value Seta_Ip returns to the constructor and defaults it to W5817. PollWhileSending and Chan are copied word for word, and another test file has yet another Chan. I will put one inline version of each in the shared test header next to MapCom and LibraryTest. Connect takes (conv, n, ctor) with W5817 as the default, and it passes the IP that Seta_Ip returns, as the 5817 version does.

The shared Connect no longer calls Silent(), so tests that need a quiet channel must set it up themselves. That is probably harmless, since the 5817 noise test already calls Silent() explicitly. I still need to check the MSI tests, and the KRT tests whose converter is built with false. The 5817 call sites must be updated to the new argument order, and the KRT calls must name WKRT. The existing driver tests passing unchanged is the check that matters.